The project is being brought in line with its naming convention and is starting to warn when results are silently dropped. This probe program still uses the old unprefixed constant names on PosixNetwork and calls ApplyReceivedTime without using its result. After the rename and the new return-value checks, it fails to build or warns. It should build cleanly again.

In synchronizeOnce, the probe passes a callback to SynchronizeNow, and that callback calls timesync::ApplyReceivedTime and ignores the ApplyResult. The probe learns the outcome later through view.lastMessage, so the result is not needed here. ApplyReceivedTime is now marked [[nodiscard]], so this call would warn, and under -Werror it would not build. I could store the result in a variable and never read it, but that reads like a mistake. A (void) cast says plainly that I am dropping it on purpose. Another option is to return it from the lambda, but that depends on what callback type SynchronizeNow accepts, and I would still need to check that.

main prints the default limits through PosixNetwork::DefaultConnectLimit and DefaultReceiveLimit. Those are being renamed to kDefaultConnectLimit and kDefaultReceiveLimit, so I update both references. The values stay 3000 ms, so the printed output should not change. Checking this needs only a clean build, with no new warnings, and the same connect_limit_ms and receive_limit_ms lines as before.